Rendering the scene to a picture file does not work from the main window. The toolbar's render button and the File menu's "Save to file" item only say that rendering to a file is not available. Users should be able to pick a JPEG or BMP destination and get the current scene written there, with progress shown, just as the rest of the application already works.

Right now both entry points in the main window are stubs. ToolButton5 calls notAvailable("Rendering to a file") unconditionally. The SaveToFile1 action checks Model->Render1.enabled() and, if it is enabled, calls the same notAvailable message. The model now holds the real rendering-tab logic: SaveToFile1Click, btnRenderClick, the size computation and the Rendering guard. So the window's job is to route both actions to its own SaveToFile1Click and to supply what the model needs. That means a save-picture dialog that returns a path and filter entry (1 for JPEG, 2 for BMP, empty when cancelled), a progress setter for the bar, a message box and the viewer's buffer. I will wire these hooks in an installRendering step, called in the constructor after createCoolBar, so the progress bar and viewer already exist. I keep the Render1.enabled() gate on the menu item but not on the tool button, which did not check it before either.

A test should replace RunSavePictureDialog so it returns a path without user input. It should then check that triggering ToolButton5 or SaveToFile1 reaches the model's render at multiplier 4 and writes the file. It should also check that a cancelled dialog writes nothing.